Today the entry tablet works only while the shared database file on the network share can be reached. When the share is not mounted yet, a server restarts, or the connection drops, workers cannot keep entering their hours. The tablet should go on from its own store, keep what is entered there, and send it once the shared file is back. It should also show workers what it holds in the meantime.

At present the main window builds its report source as a SharedFileSource over `data_` alone, so every read and write goes to the shared file. The constructor changes so the source is built from both `data_` and a tablet store member, `tabletStore_`. That member is declared before the source, so it is constructed first. The header exposes the source as a TabletSource, which has to say whether it is serving locally and to signal when that changes. I connect its `stateChanged` to a new `showShareState` slot. That slot probably feeds the report page's share bar and drives the courier's round. The courier header is included here because the window owns it through a unique_ptr.

The other pages are made lazily, after the first frame. So the eventFilter handler that runs after the first frame is also where I refresh the tablet's cache, before the day and job list are reloaded. That refresh covers a later start or a share that dropped, and it must stay quiet instead of raising errors at the worker. Tests should check that going local and coming back updates the bar. They should also check that the refresh makes no noise and throws nothing when the share is unreachable.